Adding a font file registers a fresh copy with the application font database every time, even when the file is one already added. A style drawn again and again, such as each title of a batch or each request of the service, therefore piles up copies of the same font for the life of the process. The same bytes and face should be added only once. Asking again should give back the font already added, with the same id and family, and a refusal should still come with its cause.

Today addFontFile reads the file and checks its headers and the requested face against shape.faceCount. Then it calls QFontDatabase::addApplicationFontFromData without any condition, picks the family for the face from applicationFontFamilies, and returns a new id. Nothing remembers what was added, so the same file added a hundred times makes a hundred registrations. The old fuzz target and test removed each font again after adding it to keep the run tidy. Real callers such as batch rendering or the service don't do that, and probably can't know when a font is no longer needed.

I'll keep a process-wide record of added fonts, keyed by content rather than by path. The same file reached by another path, or written to a fresh temporary file per request, should hit the record. A changed file at the same path should not. The key is a SHA-256 of the bytes followed by the face number, because the faces of a collection can give different families, so the face has to be part of the key. The record sits behind a mutex, since the service may add fonts from more than one thread. The lookup, the add and the insert all happen under one lock, so two callers can't both register the same bytes. Only successes are stored. A damaged font or one with no family is refused again each time, and in the no-family case the font is removed, as it is today.

Dropping the separate per-path record the code itself might suggest is deliberate: paths lie about identity. The cost is hashing the bytes on every call, which is cheap next to parsing a font. Callers must now not call removeApplicationFont on a returned id, because a later caller would get a stale id. The existing test and fuzzer that remove fonts need to stop doing so.

The tests should check that adding the same file twice, once with "#0" and once without, gives the same id, and that the id is valid. For the fuzzer, any accepted input added again must return the same id, and a refusal still means a negative id with a non-empty problem.